The convert subcommand's argument handling is ad hoc, and its messages are in English while the rest of the tool speaks Polish. Every subcommand should parse options, report usage errors, print help and check paths in the same way. A usage error should be one Polish line plus a hint. The unit tests for convert's argument parsing should cover the edge cases that the shared behaviour now promises.

Right now ParseConvertArguments walks the arguments by hand. It treats "-h" and "--help" as a help request, supports "--" and "name=value", and builds English UsageError strings. With the parsing moving onto a shared CommandLine over QCommandLineParser, a few behaviours that the old loop gave implicitly need pinning in the convert argument tests. A lone "-" must still be a positional export path. The old code only treated arguments of length two or more as options, and Qt's parser might treat "-" differently, so this needs a check. A repeated --code-page must resolve to the last value, since Value returns the last one given, so "852" then "mazovia" should yield pcMazovia. A bare "-h" on its own must still produce HelpRequested.

Paths now go through PathArgument and must fit Windows-1250. I want two error cases that both mention "Windows-1250". One is a path containing a character outside that code page, such as a CJK letter. The other is a raw 0xFF byte, which is not valid UTF-8 at all. Both error checks look only for the substring "Windows-1250", so they should hold even though the message text is now in Polish. The existing checks for "'x'" and "EXPORT_FILE" probably also need a look against the new messages.